The hero's menu code for choosing a spell, and the main battle menu, is deeply nested and hard to follow. Both should be reworked into a flatter, easier-to-read form. What the player sees, and which inputs use up or keep the turn, must not change.

In magicSelectMenu, each spell in the scan is checked against the typed word. A match then branches on MP: if there is enough, it goes to monsterSelectMenu, otherwise it prints "Not enough MP. " and clears the word. The "BACK" check hangs off an else-if at the end. The else branches make it hard to see which paths return and which keep scanning. I plan to use early continues: a non-matching word checks for "BACK" and moves to the next spell, and the MP refusal prints, clears and continues. Only the casting path is left at the outer level. The flow stays the same. A spell named "BACK" still counts as a match. Backing out of target selection without input ending still goes on with the scan while word holds the name. I am leaving the cost comparison as it is in this pass.

mainMenu gets the same treatment. "Defend" returns early. A single turnUsed flag together with hasInputEnded decides whether to return, so Status and unknown words still loop. Tests should cover several cases: "BACK" returns false, a refused spell prints the message, backing out of a target keeps the menu alive, ended input returns false, and a successful cast returns true.